The bezel keypad's state lives in process-wide globals: the "key pressed" flags for each key, the cursor position key_press_count, and key_menu_no. Any test, and any screen, can read or overwrite them, and state from one window or test case carries into the next. I want that state to belong to each MainWindow's navigation. Code should deliver a key press to that window, and read back that window's cursor, without touching shared integers. The DDU logging page tests must move to this too. That keeps the tests isolated and stops callers from poking flag variables directly.

Right now the DDU logging page tests drive the bezel keys through a small helper, key(MainWindow&, int&). It takes a reference to one of the global flag integers, such as Key_Down_Pressed or Key_Retrun_Pressed. It sets that flag to 1 and then runs w.Key_Pressed_Function() for one navigation pass. Assertions about the cursor read the global key_press_count. One test also writes to it directly to put the cursor on a chosen ring position before pressing Enter. All of this depends on the shell/keypad_flags.h header, which exposes those globals.

The trouble is that the globals are shared by every MainWindow and every test in the process. A test that forgets to clear a flag, or leaves the cursor somewhere, changes the next one. Nothing ties the cursor to the window whose page is being navigated. Since the key state is moving onto the window's navigation object, the tests must stop naming the old integers, and that header include goes away.

The helper keeps its shape but takes the key itself as a KeypadKey. It posts that key to w.navigation() before running the pass. I prefer posting a key over handing out a mutable flag reference, which is what the old signature suggests. Posting is the same call the keypad link and other tests use. It also means a caller cannot raise two flags by mistake or leave one set. The keypad-link test elsewhere checks that each posted key raises only its own flag. The call sites change from flag names to KeypadKey::Up, Down, Enter and Return. The misspelled "Retrun" name drops out of these tests, though the navigation accessor keeps it.

Reads and writes of the cursor go through f.window->navigation().key_press_count. In keysReachOnlyControlsOnShow the test holds a local reference w to the window and also reaches through f.window. These should be the same object, but that is worth a glance so the assertions look at the window the keys were posted to. The direct assignment of key_press_count = at before Enter has to stay writable through the navigation object. Other tests already assign to it the same way, so it is probably a plain public member.

The edge cases are mostly behaviour the tests already pin down, and it must survive the move. On the two-button ring, Down wraps, so after step+1 presses the cursor is at (step+1) % 2. Enter at position 0 opens the pad with stage 3, and at position 1 with stage 4. Return closes the pad, and also closes the file-transfer pop-up without disturbing the logging page. Up and Down stay inside the pop-up while it is open. After entering the second code the ring has six controls, and two Downs land on clear_button, where Enter opens stage 8. On open and after close the cursor resets to 0 on the first button. None of these expectations change. Only the way keys arrive and the cursor is read does.

Other test files need the same edit: the energy entry tests, the message box key sequence helper, the RIOM page tests through their fixture's nav(), and the keypad link flag table. Anything else in the project that still includes the old flags header or names the globals will need a look too. The tests should keep pinning down cursor positions and stages per window. They should not use any global, so a leftover flag can no longer leak between cases.